In "Lens Iris" mode, the glow levels are all the same size as the layer, but when they are combined they are probably resampled like levels of different sizes. That spreads a bright pixel into its neighbours even when nothing should blur. At Radius 0 with Add blending, n iterations should give exactly n times the glow source, pixel for pixel. This needs to hold and be pinned by a test so the mode's output stays exact.

The chain builds a stack of levels and blends them into the output. "Custom" already has a test showing that at full resolution it sums its levels. "Lens Iris" has a separate iterations setting, and in "Extreme" quality every iteration convolves the full-size buffer, so all its levels share one size. I suspect the combining step still treats them as if they needed scaling, and any bilinear resampling of an equal-size level shifts or smears single pixels. Levels of one size should be added as they are.

Radius 0 gives the cleanest check. There the blur library copies each buffer, so with Add blending the expected result is simply iterations times the source. I'll set Linear, Add, kLensIris, kQualityIris 6, kRadius 0 and a solid 9 by 9 iris. The input is a 41 by 41 frame with two bright pixels of different strengths, 0.5 at the centre (20, 20) and 0.25 off-centre at (8, 30). Any spreading, offset or flip, and any mixing up of the two pixels, would show.

Because the output grows, I'll compare in world coordinates by adding outputOriginX and outputOriginY to each output pixel, and take the worst absolute error in green over the whole output. I'll run 1, 2 and 5 iterations so that both a single level and repeated accumulation are covered. The shaders raise values to powers of 1, which probably leaves a relative round-off of a few 1e-5, so the tolerance is 1e-4 times the number of iterations. That is far tighter than any resampling error would be.